The test helpers for the command-line runner live in a namespace called `testing`. Inside our own namespaces that name is easy to confuse with googletest's `::testing`, and it reads badly next to it. I want our helpers under a name of their own, used the same way across the runner, cartridge and app tests. The real-hardware tests also still include the output-file header from its old place under cli, though it now lives under files. The full-disk test lowers the process's file-size limit by hand and only puts it back if nothing goes wrong in between. It should always restore the limit.

Right now the real-hardware test file pulls `Cli`, `CliRun`, `FileContents` and `ScratchDirectory` in with using-declarations from `testing`. It also qualifies `testing::ExpectSameAsSimulated` and `testing::DigestLineOf` directly. Because this code sits inside `runner`, a bare `testing::` resolves to our nested helpers, but a reader who knows googletest sees `::testing` first. The other test files have the same problem. I'm renaming the helper namespace to `test` everywhere, so every using-declaration and qualified call here becomes `test::...`. Nothing else about those calls changes, and the expected output strings stay as they are, digest lines included.

The include of `cli/OutputFile.h` has to point at `files/OutputFile.h`, because the header has moved under files. That is a path fix only. The test still relies on the same behaviour: writing to a `.partial` file and reporting "cannot write ... File too large".

The part that needs real thought is `ABackupThatCannotBeWrittenLeavesNoFileAndStopsBeforeAnyErase`. Today it does the following in order:
- sets SIGXFSZ to SIG_IGN and saves the old handler;
- reads the current RLIMIT_FSIZE;
- sets a soft limit of 0x10000 and keeps the hard maximum;
- runs `Cli`;
- restores the limit and then the handler.

If `Cli` throws, or anything between the two halves exits early, the process keeps a 64 KB file-size cap and ignores SIGXFSZ. Every later test that writes a file would then fail in confusing ways. The same setup is probably wanted by other file-writing tests too, so it belongs next to the output-file code as a shared scoped helper, not copied inline.

I'll use an RAII object in `files::test`, built with the byte limit, that sets the signal disposition and the soft limit and restores both in its destructor. In the test I wrap it in an immediately invoked lambda that returns the `Cli` result. Then `run` can stay const, and the limit is lifted before any of the EXPECTs run. That matters because the checks that follow inspect the scratch directory, and googletest may write its own output. Simply declaring the guard in the test body would keep the cap alive until the end of the test, which is the wrong scope.

There are two edge cases. First, the hard limit has to stay where it was: an unprivileged process that lowers its hard limit cannot raise it again. The helper must keep `rlim_max` the way the current code does. Second, SIGXFSZ must be ignored while the limit is in force. Otherwise the oversized write kills the process instead of failing with EFBIG, and the message "File too large" comes from that errno. Restoring the previous handler, not just resetting it to the default, keeps the rest of the suite's behaviour as it was.

For tests, the existing assertions should hold unchanged: exit status `ExitProblem`, the "SAVER Area not saved: cannot write" text naming `.saves.bin.partial`, and "Run stopped before anything was erased." The helper itself deserves a small test in the files tests. Inside its scope, a write past the limit should fail with EFBIG and leave the process running. After it goes out of scope, a larger write should succeed, which shows the limit really was restored.